The icon view and text box controls each carry their own copy of the same plumbing: a custom colour set and a resolved draw colour set, horizontal and vertical layout settings with setters that re-layout and repaint, the CustomColors, LayoutHorizontal and LayoutVertical properties, a theme-update hook and a Background override. The copies are close to identical and will drift as more simple layout-aware controls are added. I want this behaviour to live in one place. Both controls must keep their current defaults, property names, colour results and disabled appearance.

Today FXIconView derives from both FXWindowsControl and FXControl. It owns FCustomColors, FDrawColors, FLayoutHorizontal and FLayoutVertical, with both layouts defaulting to Center. Its layout setters follow one pattern: compare, assign, UpdateRects, Invalidate. UpdateTheme runs UpdateColors, then UpdateRects, then Invalidate. Its property table registers CustomColors, Image, Scale and the two layout enums with Beginning, Center and Ending. Background returns the draw set's background, and IsContainer returns false. FXTextBox repeats all of this line for line. Its layout defaults are Beginning horizontally and Center vertically, and its UpdateColors also falls back to the parent's background when no custom colours are enabled.

The root of the problem is duplication, not a bug. I'll pull the shared parts into an intermediate base, FXLayoutControl, that both controls derive from. It takes the two layout defaults as constructor arguments, because the defaults differ: Center/Center for the icon view and Beginning/Center for the text box. It owns the custom and resolved colour sets and the layout fields, and exposes CustomColors, DrawColors, a mutable ResolvedColors, Background, and a LoadThemeColors helper that does the theme-load plus custom-or-system merge. Its property table registers CustomColors and the layout enums, so each control's table chains from it and lists only its own extras. UpdateColors and UpdateRects become protected virtuals that the base's theme update and layout setters probably call. I considered pushing this into FXWindowsControl, but not every windowed control has two-axis layout or this colour model. Free helper functions would still leave every control declaring the same fields and properties.

Colour behaviour has to match exactly. In the icon view, the enabled path becomes LoadThemeColors. The disabled path stays as before: load the theme colour set into the resolved set, then force the foreground to DisabledColor with no custom or system merge. The old disabled path never looked at custom colours, and I keep it that way. PaintBuffer then reads Background() and DrawColors().ForeGround() instead of the private set. The text box keeps its parent-background fallback by checking CustomColors().Enabled() after LoadThemeColors. Both still finish with SetColor(Background()).

One trap: a base constructor cannot dispatch to the derived UpdateRects. The icon view's constructor must keep calling UpdateRects itself after SetBounds, and the text box's initialisation needs the same check. UpdateRects in the icon view now reads LayoutHorizontal() and LayoutVertical() through the accessors, and the text box's DrawFlags does the same.

Beyond these two files, the headers drop the ControlLayouts, ColorSet, FXControl and FXWindowsControl includes in favour of the new base header. The text box source no longer needs ThemeManager. Any caller that used CustomColors(), DrawColors() or the layout setters should keep compiling, since the names now come from the base. Code that relied on the old public UpdateTheme declared on these classes still needs a look. Streamed forms depend on property names, and those names must stay exactly CustomColors, LayoutHorizontal and LayoutVertical with the same enum labels.

Tests should pin down several things:
- each control's default layouts;
- that setting a layout on the icon view moves IconRect as before;
- that the property tables still expose CustomColors and both layout enums alongside Image, Scale, Caption and the rest;
- that a disabled icon view paints with DisabledColor even when custom colours are enabled;
- that a text box without custom colours still takes its parent's background.